The boot screen has two gaps. When the game view never comes up, nothing offers the promised "Reload" after 30 seconds, so the user is left with spinning dots. Separately, the failure message is drawn as a single line, so a long translation runs off a narrow window. The watchdog should offer Reload, and the failure text should wrap and stay centred inside the panel.

Right now `BootLayout` carries a single `statusText` point, and `arrange` measures `texts_.failed` as one line. The panel is sized to that line's full width, and `draw` paints it in one `textLine` call. A long German string on a 360-wide window therefore pushes the panel past the viewport. I'll have the layout hold the wrapped lines and a line height. Wrapping uses a width capped by both the viewport minus padding and a fixed maximum, floored at 1 so a tiny window can't make it zero or negative. `statusText` becomes the top left of the text block. `draw` centres each line on the panel, so every line is centred individually rather than offsetting the whole block by its widest line.

For the watchdog, `showReload` already exists, but nothing decides when to call it. I'll add `checkWatchdog(nowMs, gameViewMounted)` with a `bootWatchdogMs` constant. It fires only if reload isn't already showing, the view hasn't mounted, no fade has started, and the elapsed time since the screen appeared is at least the limit. It returns whether Reload shows now. The caller's per-frame loop probably needs wiring to it.

Tests should pin down several things. Exactly 30 s after the screen appears it fires, one millisecond earlier it does not, and it stays quiet when the view has mounted. A screen that is fading never fires. When it fires, the button action is reload. For wrapping, a narrow window should yield more than one line, the panel should stay within the viewport, and the button should sit below the whole text block.